Timecode labels are converted very often, for every label point drawn or exported, and both the text form and the packed SMPTE BCD word are slower than they need to be. Each call goes through the general route check, and the clock split does a chain of dependent divisions followed by per-field BCD conversions. I want both absolute conversions, text and SMPTE, to be noticeably cheaper per call, for plain and drop-frame rates alike. Every output value must stay bit-for-bit the same, including the existing quirk where frame tens past 15 spill into the seconds bits.

Today `plain_clock<M>` finds seconds with `v / M`, then hours from seconds, then minutes from what remains of the hour, then seconds. Each step waits on the one before it. `drop_clock` first adjusts v for the skipped numbers and then calls `plain_clock<30>`. The SMPTE leaf, `leaf_route::smpte`, builds a full `Clock` and then calls `lb::bcd` four times, shifting each field into place. The public entry points `get_abs_string` and `get_abs_smpte_string` go straight to `sample_to_string` and `sample_to_smpte_string`, and those check `route_chosen_` on every call before dispatching.

For the split, I can take all three quotients from v directly: `v / M`, `v / (60 * M)` and `v / (3600 * M)`. Each divisor is a compile-time constant, so each division becomes a multiply and shift, and none of them waits on another. The fields then come from subtractions: minutes are `mins - hours * 60`, seconds are `secs - mins * 60`, and frames are `v - secs * M`. This gives the same values as the serial form. I'll pull the drop-frame adjustment out into its own `drop_count` so the SMPTE path can reuse it without building a `Clock`.

For SMPTE I prefer a constexpr table over a faster `bcd` function. One table covers 0..239, enough for any frame number and for hours. A second table of 3600 entries covers every second of an hour and already packs minutes BCD into bits 8-15 and seconds BCD into bits 0-7. With those, the word takes two divisions and three lookups. The frame entry stays a 16-bit value, so a frame count like 239 still gives its wide BCD and still ORs into the seconds bits exactly as the current `lb::bcd(k.f) | ... << 8` does. The existing comment about running on stays true. The min_sec entry shifted left by 8 puts seconds at bits 8-15 and minutes at bits 16-23, the same layout as now.

Edge cases come down to ranges. Hours index a 240-entry table, so v must stay within one day. I'm relying on `into_day(s, c.day_samples)`, and I need to confirm that it is what `clock<M, Drop>` already applies, so the inlined path doesn't change its wrapping. For drop frame, the count after `drop_count` is a count at 30 fps, so hours stay under 24 if the day bound holds. `3600 * M` must not overflow `unsigned`, which holds for any reasonable M. The early return of 0 for negative, `past_end_sample` and `before_start_sample` stays in place.

For dispatch, `get_abs_string` and `get_abs_smpte_string` will call `text_route_` or `smpte_route_` directly when set. Otherwise they fall back to the old functions, which choose the route on first use. This probably needs changes elsewhere. The two pointers must be declared, set inside `choose_route`, and cleared whenever the rate, drop flag or day length changes; otherwise a stale route survives a settings change. I need to check every place that resets `route_chosen_` and clear the pointers there as well.

A test should sweep every sample of a day for each supported M, with and without drop frame, and compare the new SMPTE word to the old `lb::bcd`-per-field composition. That includes frame values whose tens run past 15 and the drop-frame minute boundaries. It should also check that the sentinel samples return 0. It should check that the first call on a fresh label, before any route is chosen, returns the right text and word, and that changing settings after first use gives output that follows the new settings.